Today the OPC UA address space offers only one flat tag folder, named after the ProgID, with one Float variable per published tag name. Programs cannot group their tags. They need to create folders, with sub-folders and variables inside them, through the C API. Clients should then browse a real hierarchy instead of a single long list.

Right now `AddressSpace::Header` treats any ns=1 string id as a tag and gives it its full name as the browse name. `References` makes the tag folder organize every name in `PresentNames()`, and it gives each tag an inverse Organizes reference back to that folder. With the store gaining a `FolderTree`, the header declaration needs two private helpers. `ProgramFolderHeader` answers for folder ids: an Object with FolderType, named by the folder's short name. `ProgramFolderReferences` gives a folder's references: an inverse Organizes to its parent, or to the tag folder for a top-level one, then Organizes for its sub-folders and HasComponent for its variables.

The tag folder now organizes only the top folders and the tags that belong to no folder. A tag inside a folder points back with an inverse HasComponent and uses its short name as the browse name. Folder lookup has to come before the tag lookup in `Header`, so a folder id is not taken for a tag. I also update the header comment. Tests should browse nested folders both ways, check that foldered tags do not appear at top level, and check that removing a folder drops its subtree.